Line splitting in decodeListSections is done by a hand-written loop that tracks the next "\r" and "\n" positions with memchr, merges a CRLF pair, and handles a trailing unterminated line separately. The logic is dense and easy to get wrong, and similar splitting probably exists elsewhere. It should be replaced by one shared line iterator with the same line-ending behaviour.

Today the body is scanned by keeping the next carriage return and next line feed, each found with memchr. A line ends at whichever comes first. When a "\r" is followed directly by "\n", both are consumed as one break. After the loop, any bytes left with no terminator are emitted as a final line. Every line goes through decoded() and add(), and the loop stops once valid turns false. That is a lot of index bookkeeping inside one parser. A ByteLines helper that walks a QByteArray and yields lines through hasLine(), line() and next() makes the call site a single for loop that still checks valid on each pass.

The helper has to match the old rules exactly. A lone "\r", a lone "\n" and "\r\n" each end a line. Adjacent separators give empty lines. A trailing terminator gives no extra empty line, and an unterminated last line is still returned. Tests should cover each of those cases, plus an empty body, and should check that iteration stops once decoding fails. ByteLines must exist or be added in a shared header. If this file no longer uses memchr, its <cstring> include may become unused and is worth checking.